A recording should survive three things without losing time or telling the clinician the wrong thing. Today, when the microphone stream is moved to another device, the source raises its own failed "may no longer be recording" notice on every move, on top of the device-change notice, even though capture goes on. When the loop reading both streams stalls for seconds, every second of both sides must still be in the file once, at its own place. And time that was paused through a sound-server outage must not be reported as missing.

Right now, moving the microphone's source output with pactl makes the microphone source raise a CaptureIssue with code inputConfigChanged and severity failed on every move. The message is "The microphone device changed — your own audio may no longer be recording. Check the levels before continuing." The old test pins that: two moves give two such issues, and capture goes on. The message is now wrong, since the stream follows the default microphone and keeps recording. It is also redundant, because the device monitor tells the user of a change. One change by the user should give one notice, and that notice should say the audio is now recorded from the new device. The recorder-level test elsewhere expects that wording for inputConfigChanged and the matching one for outputDeviceChanged.

So the source stops reporting moves itself, and the test is reworked. The stream is moved to "mic-feed.monitor" and then to "virtual-mic". The test waits until the server shows the output on the first device, and then off it, before going on. Without that, two pactl calls could merge, or the second could land before the first settled. It finds our output by its name, "Velmora Capture recording", and the lookup returns an empty PulseStreamInfo when it misses. So I assert the index is not UINT32_MAX rather than testing an empty string. The end check becomes: stop returns an outcome, framesWritten is above zero, and no inputConfigChanged issue came from the stream. Other issues are not asserted away here, because the device monitor may still speak.

The harder case is a stall of the loop that reads both streams. Holding PulseConnection::Lock for 8 seconds stands in for it while the server keeps recording. The server only keeps so much per stream. The record-stream change now reports an audioLost event with a span, and the capture buffer gains appendSilence. So audio the server dropped must be written as silence of the right length, not skipped, or every later second slides earlier in the file. Silence must also not crowd real audio out of the ring, since it is a count, not samples. To pin this down I play a tone on each side whose pitch steps every second, with 24 steps. Then I find each step in 0.1 s windows with a Goertzel filter. I need at least 12 distinct steps with no gaps between first and last. Each inner step must start at a fixed offset from its index, within 0.3 s, and be heard for at most 12 windows, so no second appears twice. The file length must match the stop time minus firstBufferHostTime within a second. There must be no ringOverrun and no other issue at all.

With mono and stereo at 48 kHz the server probably keeps all 8 seconds. The record-stream test with eight channels covers real loss. This test guards that the timeline holds either way, and that nothing is blamed on the disk.

The third case is pause before the server dies and resume only after it is back. The outage notice already carries missingSeconds. Paused time is not a gap, so each side's "back" notice must report "0.0". It should say the audio will be recorded again when you resume and that nothing is missing because the recording was paused. The test takes the two "stopped" and two "back" notices, one per source, and checks each "back" text exactly. It runs on a private audio server so killing it does not disturb the shared one.

The first-frame edge also matters: the first and last steps are partial, so I skip them when checking offsets and lengths. The offset comes from the second step heard, not the first.